The bet page test suite has grown beyond its subject. Besides checking that grid clicks and modes reach the tab, it also exercises the default-stake dialog: the amount being stored only on OK, restored to 3000 otherwise, and the form being freed when closed through the window button. Likewise, the auto-mark tests carry a heading-sort test for the kaime tab. Each suite should cover only the thing it is named after, so failures point to the right place, with no loss of coverage.

Right now the BetPage fixture file holds DefaultStakeDialogStoresOnlyOnOk. It builds a TKaimeSetForm twice, for typed values "50" and "", and expects the amount edit to start at 3000 and become 100 after OK, with the same 100 stored under KaimeSet/DefaultAmount. It also expects host.shown to equal {1, 1}, and expects a form closed with the window button to be freed without overwriting the stored 3000. None of that concerns the page itself; the only link is that the test reads the ini through page->Tab(). That is also the only reason this file includes kaimesetform.h.

I am taking that test out of this file, together with the include that only it needs. The sibling auto-marks file gets the same treatment: the Sorts fixture and its heading-click test, which build a KaimeTab directly, go, and so does the kaimetab.h include. These behaviours still need coverage. Each test probably belongs in a suite centred on the dialog or the tab, so I still need to check where those suites are and move the tests there intact rather than drop them. The fixture's UseSample is also being reduced to a check for the sample's done marker and a call to a shared UseSampleIn, so other suites can probably set up the sample folder the same way.

The moved tests should still pin down the same points. The stake dialog must reset to 100 on OK for both a low entry and an empty one, and must keep the stored default on a close. The form must be gone after deferred deletion. Heading sorts must go descending then ascending with ties broken by row number. Umaren and Wide must share their sort directions. Column 0 and data rows must not sort.